Soft-wrapped lines in the code editor can sometimes split a grapheme cluster across two fragments. This shows up when white space hangs at the wrap point but belongs to one cluster with a character next to it, for example a prepended concatenation mark such as U+0600 followed by a space. Every fragment the typesetter produces should be non-empty, cover the line in order, and end on a cluster boundary, whatever the text and width. The width and metrics should also give the same result whichever of them is set first. Because wrapping runs on every line, the fix must not slow down the common cases.

When a character would overflow the available units, typesetGeneral picks a break in one of three ways. If the overflowing character is breakable white space, the whole white-space run hangs. Otherwise, if there is an earlier break opportunity, it breaks there. Failing both, it breaks at the overflowing position. In the hanging case it moves breakAt back to graphemes_.preceding(breakAt) when the run's end is not a boundary, but then clamps that with std::max against position. If the white space is joined to what comes before it, preceding lands before position, the clamp pushes breakAt back to position, and that point is not a boundary. A prepend mark followed by a space is exactly this case. The same path also always sets fragment.units = x, even when the break did not land inside the hanging run.

My fix makes the hanging case work like the fallback. I take preceding(breakAt), and if that is at or before start I take following(start), so the fragment is never empty. I count the width as x only when breakAt falls between position and the end of the run. Outside that range the measured width from measure stands. That covers a first cluster wider than the whole width, which must still be counted.

The other cost is that every break with clusters asks the ICU iterator isBoundary, even though most pairs of characters can never join. CharacterAdvances::Entry is already read for each character, so I put two bits into it: one for "may join the previous character" and one for "may join the next". The advance mask narrows from 0x7FFF to 0x1FFF to make room, and I need to check that no advance in the tables gets near that. certainBoundaryBetween(before, after) answers without the iterator when neither bit applies, and an isBoundary lambda falls back to graphemes_ only when the answer is uncertain. To have those entries at each candidate break, I track previous, breakBefore (the entry before breakEnd) and the last white-space entry of the hanging run. I also add a small entryAt that reads the entry at an offset, or 0 at the end of the line. The hanging-run scan then keeps the last white-space entry instead of using the old isWhiteSpaceAt helper. Which code points get which bits is decided in entryFor and the table builder, and I need to look there and keep them conservative. Prepended marks, Hangul jamo and syllables, and regional indicators must be marked as joining what follows.

The fallback branch becomes simpler. If position is a boundary between previous and entry, the fragment ends there with the running utf16 and x. Otherwise I use preceding, with following(start) as the guard. On ASCII-only lines with no clusters, isBoundary is always true, so that path never touches the iterator.

separately, setMetrics only assigned metrics_. availableUnits_ depends on pointsPerUnit, so setting the width before the metrics probably left the units stale. setMetrics now reruns setAvailableWidth with the stored width. Because that function is now the single place both values change, I also cache asciiCapacity_ there. That is the per-fragment count of printable ASCII characters, at least 1, so typesetPrintableAscii stops dividing on every call. It is 1 when there is no advances object or the uniform advance is not positive.

For the test I want a randomized property check rather than hand-picked strings. I build lines from pieces that include combining acute, ZWJ, emoji, regional indicators, Hangul jamo and a syllable, Devanagari with virama, U+0600, FE0F, no-break and ideographic spaces, tabs and an invalid byte. Widths run from zero to a few characters, sometimes minus half a character. The test asserts that fragments are contiguous and non-empty, cover the whole line, and that each end is a boundary according to ICU's own character break iterator. The existing check that the ASCII path matches the general path should keep holding with the cached capacity.